The integration tests for the SMTP client run a real SMTP server as a child process. That server is python3 running aiosmtpd, and it is started through QProcess. Under the thread sanitizer these tests give false reports. The cause is the way QProcess starts children, which hides the starting thread from the sanitizer. The helper that checks whether python3 and openssl work has the same trouble. The tests should start and stop the server, and run those checks, without tripping the sanitizer. Their behaviour must stay the same: the server reports its port on its first line, ends when its input closes, and never outlives a crashed test.

Today the helper drives the server with QProcess. Start() launches Python() with SeparateChannels and waits up to 10 seconds for it to start. It then polls canReadLine for up to 30 seconds, expects a first line of the form "READY <port>", and parses the port. Stop() closes the write channel, since the server ends when its input closes. It then waits 3 seconds, terminates, waits 3 more, kills, and waits a last 3. Runs() starts a program the same way, gives it 30 seconds, and accepts only a normal exit with code 0. All of it depends on the way QProcess starts children, and that way hides the starting thread from the thread sanitizer. A sanitizer build of these tests therefore reports false races. The lookup code in the SMTP client is moving off Qt's resolver machinery toward plain system calls for a similar reason.

I will replace QProcess with posix_spawn and a few plain POSIX calls. A fork-and-exec of my own would be another choice. posix_spawn, though, keeps async-signal-safety concerns out of test code, and its file actions are enough to map stdin and stdout onto pipes and stderr onto a file. Both pipes are made with pipe2 and O_CLOEXEC, so the child inherits only the dup2'd descriptors and not our other ends. If it inherited our write end of its own stdin, it would never see the input close. Missing streams go to /dev/null. Stderr goes to a file in the temporary directory, so I never have to drain a second pipe. When start-up fails I can read that file and put it into the error message, as the old readAllStandardError did.

Reading the port needs a bounded read. I will poll the stdout pipe with the time left and read one byte at a time up to a newline, giving up after 30 seconds or at end of output. Byte-wise reading avoids pulling in more than the first line. It costs little, since the server prints nothing after that line, and so I can close the read end right away. The check that the line starts with "READY " stays, and then I parse the number after it. Stop() closes our end of the server's stdin, the same signal the server obeys now. It then waits for the child with waitpid(WNOHANG) in 5 ms steps, moving to SIGTERM and then SIGKILL after 3 seconds each, the same ladder as before. Runs() reuses that reap loop with its 30 second limit and checks WIFEXITED with a zero status.

There are edge cases. waitpid may return ECHILD if the child was already collected, and that should count as ended. poll can be interrupted, so a non-positive result simply loops until the deadline runs out. Start() now calls Stop() first, so that a second start does not leak the previous child or its descriptor. If posix_spawn fails, I still close the pipe ends before reporting that python3 did not start. Stop() must also tolerate m_pid and m_stdin being -1.

In the header, the QProcess member becomes a pid and our stdin descriptor, both -1 when unused, and the include of QProcess goes. The class comment should explain why posix_spawn is used. While I am here, I will also make the steady_clock spelling shorter in WaitFor.

The tests should pin down a few things. Start gives a positive port and the server accepts mail. Stop ends the child promptly through stdin closure, with no zombie left behind. A start failure carries the server's stderr in its message. The Python and OpenSsl checks still work. And the whole suite runs clean under the thread sanitizer.